The trace-file layout is spelled out three times: in the reader's header comment and structs, in the reader's decoding code, and again in the test writer's own constants and byte-pushing code. The writer also uses its own field names, such as component, os and word04, where the reader says componentName, osName and reserved04. If one copy drifts, the writer can build files the reader parses differently, and tests would stop checking what they claim to. The reader and writer should share a single definition of the layout and use the same field names, with the prose description moved to the format document.

Today the writer header defines kFileHeaderSize as 36, kRecordHeaderSize as 64, kTrailerSize as 4 and kKindText as 2. Its FileHeader defaults magic to "TR", and its Record defaults the trailer to "END\0" built with kTrailerSize. The .cpp has its own magic, component, OS and label sizes, plus putU16 and putU32, and appends fields in sequence. The reader declares the same sizes as static members of CKvTraceReader and decodes by hard-coded offsets such as raw + 36 for the label. Nothing ties these copies together, and the writer's field names differ from the reader's. That makes it harder to match a damaged-file description to the field it is meant to damage.

I'll keep the writer's public constants (kFileHeaderSize and the rest) so existing tests compile. They become aliases of the shared layout header's values instead of being removed. The shared header, corekittrcfmt.h, describes each field as an offset and size and provides get16/get32 and put16/put32 helpers, and the format document carries the prose. The writer changes from appending to a string to filling a zeroed fixed buffer at named offsets. That way the field order lives in one place rather than in the call sequence. I considered keeping append-style code and only importing the sizes. That would still leave the order duplicated, so I won't do it. I rename component to componentName, os to osName and word04 to reserved04 to match the reader. Every test that sets those fields has to be updated and still needs a look. Word08 and the other wordNN fields keep their names, because the reader uses the same ones.

There are edge cases. The label and name fields are not necessarily NUL-terminated. So the reader's leadingBytesEqual has to compare within the field's own bytes rather than with strncmp on an unterminated array. Fitted strings are still cut or NUL-padded to the field size. A deliberately wrong magic or a short trailer must still be written exactly as given. storedTextLength overrides are unaffected.

Tests should pin down byte-identical output for a default file header and for a record with text. They should also cover a 16-byte component name with no terminator being matched by the reader, and check that each constant alias equals the shared value.